The save tests each write a compiled game to a temporary directory with their own copy of the same loop, which turns backslash names into slash paths and writes each file's bytes. The goal is one shared way to write a compiled game so the tests stop diverging and new save tests stay short.

The golden demo test compiles the game and then walks game.files itself. For each file it replaces backslashes with slashes, creates the parent directories under dir, and writes the bytes through an ofstream. The save-kill test has the identical loop. Two copies can drift apart. For example, one might later get error checking or a different path rule and the other not. It also clutters tests whose real subject is saving. I'll move the loop into a save test fixture helper, writeCompiledGame(dir, game), and call it from both tests. I prefer a helper over a gtest fixture class because the two tests compile differently: one uses compileGame and the other compileSingleScript.

The helper must keep the exact behaviour: separator normalisation, directory creation, and binary writes. Otherwise existing goldens could change. Once the loop is gone, the filesystem and fstream includes in this file may be unused and need a look. The existing tests passing unchanged is what pins it down.